The URL decoder is getting faster paths that scan input in blocks and copy runs between '%' signs in bulk. The current tests check only a handful of hand-picked strings. They cannot show that escapes are decoded the same way at every position in a block, when escapes overlap, or when a '%' sits near the end of the text. I want tests that show DecodeUrlData still follows the long-standing character-by-character rule for any input, so the speed-up cannot quietly change what is decoded.

UnescapeInto used memchr to find each '%', memcpy'd the run before it, and decoded two characters through HexValue. That version was easy to check by eye. I am moving the digit values into a 256-entry table and rewriting the loop to copy eight bytes at a time, finding the first '%' with a word trick. The fast loop stores bytes past the '%' and relies on them being overwritten. On x86_64 there is probably a vector path as well. Each block size brings its own boundaries: a '%' at any offset in a word, a '%' one or two bytes before the end, and a tail shorter than a block. The fixed examples touch almost none of these.

The clearest oracle is the rule itself, written in the test the plain way. Upper-case the character, then subtract 55 if it is above '@' and '0' otherwise. Read characters as signed, so bytes 0x80–0xFF land below '@'. A '%' needs at least two characters after it to form an escape. I prefer this to comparing against the old function, because that function is being replaced.

For input I generate strings of every length below 200 from a small alphabet that is heavy in '%'. It also includes lower- and upper-case letters, digits, 'z', '#' and a high byte (0xE9), so signed handling, odd digits and overlapping escapes such as "%%41" all come up. I use a fixed-seed LCG so failures are repeatable, and the assertion message prints the input. One long text of 100,000 characters with an escape every 997 characters exercises the bulk path over long runs. That test needs a fixed-width seed, so the file also includes cstdint.